When several transcripts are joined into one file, as `cat` joins them, the reader rejects the file. It fails at the second run's header line, because only line 1 may be a header. It also refuses anything after a cut note. Joined transcripts should read as one, with each later run marked where it starts and its times shown from that run's own start.

Today ParseTranscript treats line 1 as the header and every later line as an event. A second run's header, which carries the "vx5h_trace" field, goes to Event. There it probably fails as an unknown event. Separately, once a Cut event has been seen, any further non-blank line fails with "more after the note that the transcript was cut". That is correct inside one run, but a joined file can hold a cut run followed by a fresh one. I plan to recognise a header either by position (line 1) or by the presence of "vx5h_trace". I parse it with Header into a scratch TTranscript. Only line 1 replaces the transcript. A later header becomes a new Start event whose text is the program and version, and it keeps its line number. I check the cut rule only for non-header lines, so a new run after a cut is accepted. The Start event itself sets cut again, which resets it per run. I chose this over splitting into separate transcripts because the events list stays flat and the times simply restart.

Event's switch needs a Start case next to Close, so the compiler sees every kind handled. The kind needs adding to the enum. The text formatter needs a line for Start. Grouping into exchanges probably needs a look, because a Start should end any pending exchange.

Tests should cover:
- two joined transcripts parsing with one Start event;
- a cut followed by a header being accepted;
- a cut followed by an ordinary event still failing;
- a malformed second header failing with Header's message.